The ripple test file does not follow the project's brace and namespace style. The anonymous namespace opens its brace on a separate line and closes without a comment, and the range-for loop also puts its brace on its own line. It should be brought in line with the formatting conventions so it reads like the rest of the code and passes style checks.

Right now the fixture CRippleTest sits in an anonymous namespace whose opening brace is on its own line, and the closing brace has no trailing marker. The loop over points in DisabledRipplesReturnPointExactly also puts its opening brace on the next line. Those choices probably go against what the formatter config expects for namespaces and control statements. Class and function braces, such as the one on CRippleTest and the TEST_F bodies, stay on their own lines, which suggests the rule only covers namespaces and control blocks.

I'll pull the namespace brace onto the same line and add the conventional "// namespace" comment to the closing brace. I'll also attach the for-loop brace to its header. I'm making no behaviour change. The fixture's SetUp, the UpdateRippleField call and the EXPECT_EQ checks stay the same. Nothing new needs testing, since the existing tests should keep compiling and passing unchanged. Other test files may need the same reformat, and I still need to check them.